The .sym summary code can format records and compute the CRCs, but nothing connects it to a real compile. Today it keeps its own private copy of the symbol flag and type bits and of the name-length limit. Nothing builds a summary from an actual symbol table, and the output writer has no way to get one from a finished compile job. We need the symbols output to come from the compile itself. It should agree with the compiler's own definitions, so the two cannot drift apart, and writing a .sym after a failed compile should report an error instead of producing garbage.

The summary header defines its own symflag and symtype namespaces and a kMaxSymbolNameLength of 31. Those are copies of bits the compiler already owns. The undefined-label test even rebuilds "every assembler flag" as ~(kFirstAssemblerFlag - 1). If the compiler ever renumbers a flag, the summary silently classifies symbols wrongly. So I drop the local copies and include the compiler's headers (compiler.h, symboltable.h, types.h). The implementation will then use kFlagLabel, kFlagScalar, kFlagArray, kFlagExtension, kFlagDefined, kFlagsAssemblerSymbols, kTypeAsmLabel, kTypeFloat, kIntTypeMask and kStoredNameLength instead. The comment on SymbolRecord::name should point at kStoredNameLength, keeping the 31 as a reminder.

The missing piece is the bridge from a SymbolTable to a summary. I add buildSymbolSummary(const SymbolTable&). It walks table.visitOrder(), turns each entry into SymbolEntryFacts, runs summaryRecordOf with the table's area step, and hands the vector to makeSymbolSummary, which sorts it and computes the CRCs. I could have made callers adapt the table themselves, but the visit order and the area step belong to the table, so reading them here keeps the rule in one place. The table must already be resolved, with every label defined.

Second, the output writer needs the summary without re-running anything. I add symbolSummary(const CompileJob&), returning a pointer. It returns nullptr after a failed compile or after releaseJob(), and the writer turns that into a "kept no symbols" error instead of a .sym file. How the job stores the summary is still to confirm in the compiler. Tests should check three things. First, the kind and type letters and the defined-label test behave the same with the shared constants. Second, names longer than kStoredNameLength are truncated. Third, a failed or released job yields nullptr.